In the Add Method(s) dialog, a user who moves through the methods list with the keyboard cannot accept the chosen method by pressing Enter. A double click on a row adds that method and closes the dialog, but Enter while the list has focus does nothing useful, because the list control takes the key for itself. Keyboard users should get the same result as a double click: pressing Enter on the list adds the selected method and closes the dialog. The existing group command test should cover this alongside the double-click and Cancel cases.

Today CDialogAddMethod maps NM_DBLCLK from IDC_METHODS to OnMethodDoubleClick, which calls OnOK and sets the result to 0. The list view keeps Enter for itself, so the dialog's default OK button never sees it. The list does send NM_RETURN to its parent when Enter is pressed, though. The fix is to map NM_RETURN from IDC_METHODS to the same handler. Because that handler will no longer be about double clicks only, I'm renaming it to OnMethodsChosen in both the header and the message map. A short comment in the map will say why Enter needs its own entry.

I could instead override PreTranslateMessage to catch VK_RETURN, or subclass the list. Both are heavier than the notification the control already sends, and both could get in the way of Enter elsewhere in the dialog. Since the handler only calls OnOK, any refusal logic in OnOK applies to Enter exactly as it does to a double click, so the two paths stay the same.

For the test, I'll add a round in AddMethodListsTheMethodsWithTheirFiaTablesAndAddsEachChosen between the double click and the Cancel. It selects item 5 with ListViewAutomation::selectItems, presses VK_RETURN on the dialog, and then checks two things: the Nitrates rows grow from 8 to 9, and the "Add Method(s)" window is gone. That extra opening adds one more message box. As a result, the row count checked after Cancel becomes 9, the box count checked after the missing-directory step becomes 6, and "Method directory does not exist." moves to index 5.